Every installation sends its timed fetch of a built-in source at the same moment, right when the site's two-hour gap runs out, so many copies hit the server together. Each installation should go out a little after that moment, at an offset of its own and under three minutes. The status report's next fetch time should show that same moment.

Today the status test takes a built-in address, issElements here, and expects its next fetch to be the clock plus two hours, the site's gap, exactly. The code behind it computes the next fetch from timedDownloadAllowedFrom and nothing else, so every installation lands on the same instant. I am adding a per-installation spread. It is read from the settings file, so the running program and a later status read give the same answer. It is applied to a built-in source's due moment both where DownloadJobs decides whether a timed fetch may go out and in downloadStates, through timedDownloadDue. If only the job side delayed the fetch, the status would report a time that is earlier than the real one, so both sides have to go through the same computation.

In this test I build a StartSpread over rig.settingsFile and derive the expected gap string from its spreadDue. I don't hard-code an offset, because the seed belongs to the installation. The test should also pin the bound: the spread moment must stay strictly below due plus 180 seconds. The rows with a fixed next-fetch text, probably "stopped" cases, keep their literal expectation. One point to watch: the job side calls ensureSeed, but the status side only reads. In the test the seed probably already exists, or spreadDue works without it, and that still needs a check.